In the alarms dialog, Alt+1 to Alt+4 are meant to move focus to the matching channel's row (T1 to T4) so that keyboard users can jump between channels. Instead, the key also ticks that channel's "above" box, which quietly arms a high-limit alarm the user never asked for. Alt plus a channel number should only move focus to that row's first box and leave every box as it was. The digit should stay visibly marked as the shortcut.

Today each channel label reads "T&1" and so on, with chkHigh set as its buddy. The code comment says the label's mnemonic only moves focus to the box. But when a QLabel's buddy is a button, Qt's mnemonic handling also clicks that button. It does this through an animated click, so the tick arrives a moment after focus has moved. The existing test probably passes for that reason: it checks focus and isChecked straight after the key click, before the click lands. Giving the box its own mnemonic would have the same effect, so neither built-in route works.

My plan is to drop the mnemonic and the buddy altogether. The label becomes rich text with the digit underlined, so the user still sees the cue. A QShortcut on the dialog for Alt plus the digit then calls setFocus on chkHigh with ShortcutFocusReason, and nothing else. The context for the connection is the box, so the slot goes away with it. Rich text does not treat "&" as a mnemonic, so the label can no longer fire anything by itself. Each box already carries its own accessible name, so losing the buddy link should cost little, though that is worth a check. The comment on lblChannel in the header needs rewording. The test should wait past the animated-click delay before it checks that focus is on the row's chkHigh and that every box is still unticked, across the channels in a mixed order.